When the program quits while the alert tones are still loading, the process can hang at exit. Qt's sample cache waits forever on a load that is still under way. Quitting should release the tones, wait for their loads only up to the existing load limit, and let go of the tone module. That way nothing keeps the process alive, and tones requested after the quit are refused.

Today AssetAlertSound keeps its three tones as plain std::unique_ptr<ToneVoice> in m_voices. It creates them in prepare() and never gives them up before destruction. Destruction can come after the event loop has returned. The tone module then still holds sounds whose loads may be in flight, and the end of the process blocks on them. The fix belongs at the quit, while the loop still runs. So I'll hook QCoreApplication::aboutToQuit in prepare() with Qt::UniqueConnection. That hook calls a public release(), which stops and resets each voice and then calls releaseToneModule with m_loadLimit, so the wait is bounded. The voices become HeldToneVoice from tone_module.h, which probably keeps the module alive while a load runs.

An m_released flag makes a later prepare() a no-op, so loaded() reports an error. A new destructor resets the voices and releases the module without waiting. QtAudioPlayback needs the same treatment. Tests should check that release() removes all QSoundEffect children, that releaseToneModule(0) succeeds afterwards, that tones are refused after a release, and that a real quit releases them on its own.